The tests that stop a save or replace partway between its renames only try SIGTERM, SIGINT, SIGHUP and SIGXFSZ. SIGQUIT is also a common way to stop a process, and it should leave files all old or all new in the same way. The tests need to cover SIGQUIT too.

The ReplaceTogether test for a stop between renames loops over SIGTERM, SIGINT, SIGHUP and SIGXFSZ. For each signal it tries the pair, pair-removing and batch sets, tracing each case with strsignal and the set name. It checks that a stop leaves all old or all new. SIGQUIT is never tried, so nothing shows that it gets held until the batch is whole. SIGQUIT normally ends a process with a core dump, which makes it the signal most likely to be missed. The simplest fix is to add SIGQUIT to the signal list. The loop body needs no change.

The same gap is probably in the JpegPair and vmpk stop tests, so I'm adding SIGQUIT to their lists too. The vmpk child resets signals to default before it runs. It also needs SIGQUIT reset to default, and the core size limit set to zero so a quit leaves no core file behind. I still need to check that the code that holds stop signals actually includes SIGQUIT. If it doesn't, these new cases should fail.